Today the frameless setjmp override for 64-bit Windows is only chosen when the header itself detects MinGW-64. The build should decide when frameless setjmp is used, so the workaround for the crash with 0xc0000029 at -O2 is controlled in one place rather than guessed from compiler macros.

Right now the header redefines DUK_SETJMP as _setjmp((jb), NULL) whenever both _WIN32 and __MINGW64__ are defined. The reason holds: on 64-bit Windows, setjmp records a frame for the system unwinder, and longjmp then unwinds across the engine's frames and kills the process. The trouble is that the header infers the platform from compiler macros, so the build has no say and the decision is split between two places. I want the build to own it. The header will key off a single macro, QUILLET_DUK_SETJMP_WITHOUT_FRAME, and I will reword the comment so it says the build sets that macro for 64-bit Windows.

Outside this header, the build configuration has to define that macro for the same targets that __MINGW64__ covered. If it doesn't, those targets quietly fall back to setjmp with a frame and the crash returns. A test should build for 64-bit Windows at -O2 and run a script that throws across engine frames. It should also confirm the macro is really set there.